When a save to MIDI fails, for example because the target folder does not exist, the writer's explanation reaches the user only as a warning, and it does not name the file. A failed save should be reported as an error that carries the target path. Writer messages on a save that succeeds can stay warnings.

Today SongSession::WriteTo passes sink_ straight to SaveToFileFormat0 or SaveToFileFormat1. Anything the writer says therefore goes out through that sink. The existing test shows the result: an unwritable path gives one message with severity Warning. At the moment the writer speaks, nothing yet knows whether the save will fail, so the sink cannot choose the severity.

My plan is to hand the writers a small local MessageSink that only collects caption and text pairs. I then run the save through Guarded and SaveWithDefaultTempoEvent as before. Once the result is known, I report each collected message through ui_.Report as a UserMessage, with Error severity if the save failed and Warning if it succeeded, and with path as the file. The price is that messages arrive after the save rather than during it, which seems fine for a single write.

The test should pin down one message with Error severity, a non-empty caption, and File equal to the unwritable path. The std::pair needs <utility>.